In the large-files window, starting a search or a move from the keyboard disables the focused button. The keyboard focus is then left on nothing. When the operation ends, focus does not come back either, so the user cannot carry on without the mouse. Focus should move to Cancel while the window's own operation runs. Afterwards it should return to the button, or to the next usable control if that button stays disabled, so that Escape and Tab keep working.

Today updateLargeFilesControls enables and disables the buttons from idle, busy, the operation owner and the list selection, with no thought for where the focus is. If Enter on Search or Recycle disables that button, Windows drops the focus and nothing in this window recovers it. The main window had its own code for this: it moved focus to Cancel, remembered the control that had it, and restored it at the end unless the user had moved it meanwhile. That code is being moved into a shared focus helper that keeps a per-window focus memory, and the widget window uses it too. I would rather reuse that helper than copy the logic here.

The code has to read GetFocus before any enable call, because the disabling itself loses the focus. Then, when this window does not own a running operation, it asks the helper to restore the remembered control. In every case it asks the helper to keep the focus on some control, passing ownOperation so the helper knows whether to remember. This probably means adding a focus field to LargeFilesData, and probably routing this window's activation messages through the helper's keep-window-focus handler, as the widget does. That still needs a look.

A test should drive the whole flow with real key input: the search, then the move with its question box and result box. It should check that Cancel holds the focus while the operation runs. Afterwards the focus should be back on the button, or on the next control when nothing is left to move. Finally, Escape should close the window.